The damaged-game test, the soak test, the stage-set replay test and the story test each carry their own copy of the same test plumbing. That plumbing covers where the shipped game folder is, how the stage order list is read, how a field is pulled out of a dump line, and how the program is launched. The copies have already drifted apart. The first-stage parser trims spaces and carriage returns, while the stage-set one trims tabs too. I want these tests to share one set of helpers, so that a change to the dump format or the launch rules is made once and every test stays in agreement.

In the damaged-game test, `firstStage()` reads `stage/_order.txt` under `OSTREL_SOURCE_GAME_DIR`. It takes the text of each line before a comma, trims spaces and `\r`, and returns the first name not marked `*`. The stage-set test parses the same file its own way: it trims tabs as well and keeps every name not marked `*`. Dump fields come through `dumpField` from the `Hardening` helpers here and in the soak test, through `number()` and `climberOf()` in the stage-set test, and launches go through `runProgram` with a `RunOutcome` in some tests and `GameRun::go()` in others. Having two launchers and three ways of reading a dump line is the actual problem. Every small fix has to be copied by hand.

My plan is to build on the `OstrelTest` helpers that the stage-set and story tests already use, and retire `Hardening`. The damaged-game test then uses `shippedGame()` and `shippedStageOrder()` from `files.h`, `Dump(line)["key"].integer()` from `dump.h`, and `ProgramRun::go()` returning `RunResult`. For `FirstStage` I take `shippedStageOrder().at(0)`. One difference from today: if the list is empty, `.at(0)` throws while the test binary is starting up. The old parser returned an empty string in that case. I think a loud failure is better, because a shipped game with no stages is broken anyway.

`ProgramRun` no longer knows about this test's needs, so `runCase` has to spell them out. It sets `run.program = checkedProgram()` so the sanitized build is the one that runs. The old `run.language` setting becomes an explicit environment entry, `LANG=<lang>_XX.UTF-8`. It also sets a time limit of 120 seconds per case. That limit is an assumption I need to check against the slowest full-matrix case at `NormalFramesFull` frames under sanitizers. The soak test keeps its own computed limit and stops setting `gameDir`, so I should confirm that the default folder really is the shipped game. `dumpFile(run)` becomes `run.dumpFile()`, and `programPath`/`plainProgramPath`/`programIsSanitized` become `checkedProgram`/`plainProgram`/`checkedProgramIsSanitized`.

For the scene check I use `integer(-1)`. A dump with no `scene` field then reads as -1, which neither the story branch (scene 1 or 2) nor the round branch (scene 2) accepts, so a missing field fails instead of passing by accident. The `frame` check uses `integer()` with no default; whether that throws or returns a sentinel when the field is absent is a detail of `Dump` that still needs a look. Cleanup now calls `fs::remove_all` directly. I'll add a comment saying why: hundreds of cases run in one process, and each passing case's copy should go right away.

A test of the shared helpers should pin down that `shippedStageOrder()` skips `*` names, cuts at the comma and trims `\r`. The damaged-game, soak and stage-set tests should pass unchanged on a normal tree, and their failure messages should still name the run folder.